A few functions look up the current interpreter themselves instead of taking one as a parameter like their neighbours do. Nothing explains why, so a reader may "fix" them and break callers (including the tools) that have no interpreter to pass. The reason should be recorded.

Most functions here, such as var_create_global and mod_link, take an Interp& argument. var_slot_of, module_verify and mod_find instead call interp_current() on their first line. That looks like an oversight, and the obvious cleanup would be to give them an Interp& parameter. The inconsistency is deliberate, though: their callers hold no interpreter at the point of the call. For module_verify that includes the standalone tools. Threading a parameter through would push the lookup into every caller, which is worse. So I leave the behaviour alone and add a short comment above each interp_current() call saying why.

This touches comments only, so nothing else has to change and no test needs to pin anything down. I still want to check the callers of these three functions to confirm the comments are accurate. I would only say "the tools" for module_verify, and only if they really do call it.